The face's control strip has its positions hard-coded. The drive dial sits at fixed numbers, and the small dials are placed by arithmetic spread through the painting and hit-testing code. This makes it impossible to move one part of the face by changing its position in one place, and impossible to check that a move carries along everything belonging to that part. I want each strip part to take its place from a single layout row, with a way to build a face from a non-standard layout. I also want a test proving that shifting the DRIVE row moves the whole dial and nothing else.

Today `buildItems` places "knob.drive" at the literal rectangle 213, 543, 84, 84. It places the four small knobs at `342 + 69 * (k - 1)` with a fixed top of 538, and takes their names from a local `smallKnobIds` array. `knobBounds` and `hitBounds` are static, so they cannot depend on anything a particular Face holds. The position of the dial is therefore spread across the item rectangle, the knob component bounds, the hit component bounds, the static bound queries, and probably the background painter that draws the body, well and caption. A change to one of these places would silently drift from the others.

I will route all of these through a `FaceLayout` held by each Face as `layoutRows`. The constructor takes the layout and defaults to `standardFaceLayout`, so production code keeps building the face exactly as before. `knobBounds` and `hitBounds` become const member functions that read the rows. The drive item derives its rectangle from `strip.drive.cx` and `cy` as centre minus 42, which yields the same 213, 543 rectangle provided the standard row is centred at 255, 585. The small dials read `cx`, `cy` and `name` from `strip.smallDials`. Moving the numbers into a shared layout table, rather than keeping a separate offset parameter, means a test can shift one row and the code that paints and positions that part cannot ignore it. The remaining work is for every static call site of `knobBounds` and `hitBounds` to move to an instance, and for the static painter to read the same row. Both still need checking across the editor.

The test needs a face built from a copy of the standard layout with `drive.cx` shifted by 10. It lays out at scale 1 and compares against the fixture's face. The item bounds, the knob component bounds, the hit component bounds and `hitBounds` must all be translated by exactly (10, 0). The ceiling knob must not move, which pins the "nothing else" part.

Geometry alone does not prove the picture follows, so I also compare pixels. I set drive to 7.5, paint the item alone on each face, and require every pixel in the 84×84 dial area to match its neighbour 10 pixels to the right. An inked-pixel count above 200 guards against two blank images matching trivially. For the background, I render both faces statically into blank canvases. To share the blank-canvas helper with the other tests, I move it into the pixel-support header as `blankCanvas` and drop the local `makeCanvas`.

Comparing the whole background would fail on the grain. I restrict the comparison to the sunken well, a disc of radius 18 around (255, 585), where the grain does not show. The shifted comparison must match, and the unshifted one must differ, so the check cannot pass if the well never moved. Finally, the ink box of the caption ("0", "DRIVE", "30") within its strip area must translate by 10 as well.